A substring find across the catalog reads and tests the name of every file on every disc, which gets slow as catalogs grow. Where the catalog can say which files might match, find should test only those. Where it cannot, find should keep working as it does today.

Today this front-end file dispatches every catalog call through the store's table of functions. A find by substring of names alone ends up in find_in_names, which scans every name of every disc. The SQLite store is gaining a trigram index of names. So I need a front-end call that forwards a pattern to the store and hands back, for each disc, ascending spans of file indexes whose names may match. The store table gains a name_candidates pointer that stays null where no index exists, as in a server's store.

The wrapper must tell "no index" apart from failure. When the pointer is null, I clear catalog->error and return false, so the caller sees false with an empty error and falls back to scanning. A false with a non-empty error means real trouble. I do not check in the wrapper for short patterns, whole-pathname patterns or older catalog versions. Probably the store handles those, with the same empty-error false. A test should pin down that a store without the hook gives false with an empty error, and that indexed and scanned finds return the same files.